Region-based dealiasing of an empty velocity grid can still use huge amounts of memory or fail. A grid with zero gates may claim billions of rays or gates. It should return an empty result quickly, and the Nyquist and interval settings should still be checked as before.

Today `dealias_region_based` checks the options and the gate count, then goes straight into building the valid-gate list and the per-ray and per-column structures. Those structures are sized by `rows()` and `columns()`, not by the number of gates. So a grid whose size is zero but which declares an enormous row or column count still makes me allocate lists proportional to that dimension, for data that has no gate in it at all. The other readers are being taught to charge a budget before allocating for the same reason: dimensions can cost the file nothing.

The fix is an early exit when `velocity.size() == 0`. I return a `Grid<std::int32_t>` with the same shape, which holds no cells. First I still run `interval_limits` against the Nyquist velocity and the interval splits, with a default `ValidRange`. Otherwise bad interval options would pass silently on empty input while failing on non-empty input. A test should use a zero-sized grid with one huge dimension and check that the result has the same shape and comes back quickly. A second test should check that invalid interval splits are still rejected on an empty grid.